While a modal dialog is up, the form behind it is disabled, yet an Enter keypress posted to that form or to one of its buttons still clicks the focused button. A focused button that has been hidden can also still be pressed. Enter should click only a button the user can actually reach, and a disabled form should press nothing.

Today DefaultButtonId takes the focused control, or falls back to ActiveControl when the system reports no focus or the focus belongs to another form. If that control is a TButton, it returns its id with DC_HASDEFID without checking anything else. The form's own enabled state is never consulted. A disabled form behind a modal dialog therefore still answers DM_GETDEFID-style queries, and a posted Enter clicks its button. The loop over default buttons does check Visible() and Enabled(), but those are the VCL properties. They are not the window's real state. So the check misses an ancestor being disabled or hidden.

I'll return 0 at once when IsWindowEnabled(FHandle) is false. I'll also share one test for the focused-button path and the default-button path: the button has a handle, and IsWindowVisible and IsWindowEnabled are both true for it. IsWindowVisible accounts for parents too, but IsWindowEnabled looks only at the window itself. The test should click once while enabled. After SetEnabled(false) it should post Enter to both the button and the form and see no click. After re-enabling and hiding the button, it should post to the form and still see no new click.